The Desktop interface never says how its texts are shown or what the save dialog does when the chosen file already exists. Implementations and test fakes can disagree, for example treating a path with angle brackets as markup. The contract should state both behaviours.

Today the header only says that messageBox is modal with an exclamation icon and OK, and that saveFileName comes preset and returns the preset on Cancel. Neither comment covers markup or overwriting. Qt dialogs probably auto-detect rich text, so a message that carries user data could render wrongly. The new start-up message that names the accounts path is one case. Whether QtDesktop forces plain text still needs a look, and so does every other place that passes text through this interface.

I am stating the contract in the interface itself rather than on QtDesktop, because scripted test desktops have to honour the same rules. I am spelling out the preset exception for overwriting: choosing an existing file asks before replacing it, but choosing the preset itself does not, and the caller decides. Callers of saveFileName probably already judge the preset themselves, and that is worth checking. Tests should pin down that text containing markup characters appears literally, that picking another existing file triggers the replace question, and that picking the preset does not.